The ELF part listing has no test for hostile section links. Section headers whose links form a loop, or whose info field names the section itself, must not hang the reader or add parts. They should give exactly the parts of the untouched file.

The hostile-numbers test already covers sizes and offsets that run past the file's end, and a bad e_shstrndx. It never touches sh_link or sh_info, the fields that point from one section header to another. If the reader follows those fields, or ever does so later, a cycle could make it walk forever or recurse. A self-reference could also give a section twice or under a wrong name. I still need to check how the ELF reader treats these fields today.

Rather than write a special expected table, I build the usual elf(true, false) image. I set sections 1 to 4 to link in a ring, 1 to 2 to 3 to 4 and back to 1, and give each an sh_info equal to its own index. I then require the rows to equal those of the clean image. That pins down the behaviour that matters: links are never chased into a cycle, and they add nothing to the listing.